Several benchmark programs each carry their own copy of the code that writes a generated fallback map: the country definitions, the map file and an empty prefix file. These copies can drift apart. Each benchmark should build its test map the same way from one shared place, keeping today's output.

In this benchmark, GenerierteKarte builds a vector of areas, all with Landindex 1. It then fills a clsKartenDef with the single country "D"/"Deutschland", writes the map with KarteSchreiben into kKartenDatei inside the temporary directory, creates an empty kPraefixDatei, and returns the directory path. The grid benchmark has the same tail word for word. The two three-country benchmarks differ only in also adding "A" and "CH". I will move that tail into a shared helper, BenchkarteSchreiben, declared in a header the benchmarks include. It takes the directory, the areas and a list of country codes, and the list defaults to just "D" so the single-country callers stay short. The helper has to map each code to its display name itself, because the three-country callers pass only the codes.

The area generation stays in each file, since it really does differ between them. The helper must keep the current behaviour. If the prefix file fails to open, that is ignored, and the directory path is still returned. Each country's Landindex has to follow from its position in the list, starting at 1, the same as when the countries were added one by one. A check should confirm that a generated map loads with the same countries as before. After moving the code, I also need to check whether the includes for clsKartenDef and KartenDateien are still used in each benchmark.